The media viewer's pump test wires up its own event listener. In SetUp it builds an EventSink that formats each event as the DISPID followed by its arguments, finds the viewer's connection point, and advises. TearDown undoes each step by hand. The other viewer tests probably need the same listener, so this setup gets copied from file to file and can drift between them. Each test should hear the viewer's events through one shared helper that records the same comma-joined entries and cleans up after itself.

Today the fixture keeps three pieces of state for events: a raw EventSink, an IConnectionPoint pointer, and a uint32_t cookie. SetUp builds the sink for DIID__IMediaViewerEvents. Its callback formats each event as the DISPID followed by comma-separated argument text and appends it to heard. SetUp then asserts on FindConnectionPoint and Advise. TearDown unadvises, releases the point, destroys and releases the viewer, and finally releases the sink. Nothing here is specific to the pump, so the code is boilerplate.

I'll replace it with a shared test helper, HeardEvents, in the object tests directory. It takes the viewer and the heard vector. I hold it in a std::unique_ptr so I can control when it goes away. Calling ear.reset() before DestroyWindow and the viewer's Release keeps the old order, where Unadvise ran while the viewer was still alive. A plain member would be destroyed only after TearDown had already released the viewer, which is too late. The fixture then needs <memory> and no longer includes event_sink.h directly.

There are edge cases. The old ASSERT_EQ checks on FindConnectionPoint and Advise fail the test during setup, so the helper should still fail loudly if advising doesn't work. It must also write entries in exactly the same format, or the existing expectations on heard will break. The pump tests themselves stay the same. They should still pass unchanged, which shows the helper records the same entries in the same order.